When an SVG is opened or imported, the new layer keeps only the rendered pixels and forgets the drawing it came from. Later operations that could re-draw the layer sharply from the vector source are impossible. The layer should remember the SVG it was drawn from.

Right now `ReadPicture` returns only a `std::optional<QImage>`, and `PlaceOpenedPicture` takes a bare `QImage`. So whatever the SVG reader knew about the source is dropped before `PlacePicture` runs. `ReadPictureFile` already produces a `PictureFile`, and that struct can carry the parsed SVG as a shared `VectorSource`. The simplest path is to pass the whole `PictureFile` through. `ReadPicture` returns it and `PlaceOpenedPicture` accepts it. The latter uses its `Image` for the refusal check and hands `Source` to `PlacePicture`, whose new parameter defaults to null. I prefer this to adding a separate source out-parameter, because the struct already travels this route and will keep growing.

The icon-file branch builds a `PictureFile` from the chooser's image and leaves `Source` empty. Raster pictures get no source either. Only the header here needs the forward declaration and the new signatures; `OpenPath` changes its local type to match. Tests should check three things. An opened or imported SVG's layer holds a non-null source. An icon-file or PNG layer holds none. A refused picture still leaves the document unchanged.